The game can only be played from the keyboard today. Nothing supports game controllers, the key bindings cannot be changed, and scripted input files can only drive keys. I want controllers to work for local players, with each one taking the lowest free player when it connects. Start should act as the space bar and Back as Escape. Rumble should be on by default, with a way to turn it off. Key bindings should come from a user config file that can be edited and regenerated. Input scripts should be able to drive virtual controllers so headless runs and tests can cover them. The help text must describe all of this.

The command-line parser handles flags like --mute and --stats by setting fields on Options, and it reads values through value(v), rejecting empty ones with bad(). The usage text lists --input keys as space, up, down, left, right or a letter, and it ends at --help, --version. The rest of the controller work happens elsewhere. That includes the controller layer, the bindings file, virtual pads in the input script, and a VK_PAUSE key. In this file I only need to expose the options and document them.

I add three flags. --no-rumble clears options.rumble, which should default to true, as the test expects. --write-controls sets options.writeControls, so the program writes the default bindings and stops. --controls FILE sets options.controlsFile. It follows the --data pattern: a missing value is an Error and an empty one goes to bad() as "a file name". The Options struct needs these fields, and I still need to check the header. I keep the default path out of the parser. The help text names $XDG_CONFIG_HOME/tessary/controls.txt, falling back to ~/.config/tessary, and the resolution probably belongs with the bindings code. The rule that a named controls file must exist also belongs there.

The usage text gains "pause" in the --input key list, the three options, and a short controller section. That section covers the stick or d-pad for walking and turning, A, B or X for headbutt, and Start and Back. It also gives the script syntax for pads: padN with buttons, leftx/lefty axes from -1 to 1, and connect/disconnect, with N from 0 to 3. That wording has to match what the script parser actually accepts. The parser test should pin three things: rumble defaults to true, all three options parse together, and --controls rejects both a missing value and an empty one.